When the device reports its firmware version, the major number can have any number of digits. A very long major number makes the version arithmetic overflow before the result is limited to the 32-bit range, so the stored version can come out wrong and the behaviour is undefined. Both the version query and the show-response parsing should give a correctly limited version for any major number, and ordinary versions such as "2.04" should still read as 204.

Both VerCommand and ParseShowCommand build info_.version from the three int64_t parts in numbers by computing numbers[0] * 100 + numbers[1] * 10 + numbers[2] and then passing it to scan::ClampInt32. The clamp comes too late. If numbers[0] is close to the int64 limit, the multiplication by 100 overflows in 64-bit arithmetic first, so the value ClampInt32 receives is meaningless. I could change the scanner to reject long majors, but that would turn a readable version into an error. I could also test for overflow before multiplying. Clamping the major to [INT32_MIN, INT32_MAX] before the arithmetic is simpler. Its hundredfold then fits easily in int64, and because any major outside that range already gives a value beyond the int32 limits, the final ClampInt32 returns the same result the exact value would.

I'll put this in one small helper in the anonymous namespace and call it from both places so they stay the same. It needs INT32_MIN and INT32_MAX, so I'll include <cstdint>. The minor parts go through unclamped. That is probably fine if the scanner limits them to small values, but I still need to check what it allows. Tests should confirm that "2.04" gives 204, that a major with many more digits than int64 holds gives INT32_MAX, and that majors just below and just above the int32 boundary clamp correctly.